When loading the board library fails, the reason reaches the operator only through a `failure` field kept in the library's global state. The caller then has to know to read that shared field after the call. The reason should instead come back from the load call itself, at the caller's choice. The global should hold nothing but the handle and the factory. The failure line shown to the operator must not change.

Today `LoadBoardLibrary` reads the registry value "path" into a buffer, takes the reason for a failed read in a local string, and copies that into `g_board_library.failure` when the read fails. `LoadBoardLibraryFrom` hands `&g_board_library.failure` straight to `platform::LoadDynamicLibrary`. When the `StaticFactory` export is missing, it writes the "does not export" message into that same field. `Run` then pulls `g_board_library.failure` out after the guarded load. So a load's diagnostic lives in global state next to the handle, and it outlives the call it belongs to. I want a `std::string* why` on both load functions, defaulting to null, and each failing step writes into it directly. The registry read and `LoadDynamicLibrary` already take a string pointer. I pass `why` straight through and can drop the local copy.

The one place I write the message myself is the missing-export case. That write needs a null check, because `why` is optional. I assume the platform functions tolerate a null pointer, but that still needs a look. With the field gone from `BoardLibrary`, `Run` keeps its own `why` and passes it through the guarded load wrapper into `FailBeforeDiscovery`. The header comments move the reason from the global to the parameter. A library without the export still stays loaded. Tests should check three cases: a bad path fills `why`, a missing export gives "path does not export StaticFactory", and a null `why` with a missing export still returns null without crashing.